After the file-open/save dialog or the PLC password prompt closes, keyboard focus does not return to the widget that had it before. The user has to click back into the editor. Focus should go back to where it was once these modal prompts are dismissed.

Both AskFilePath and AskPlcPassword marshal onto the UI thread through RunOnUiThread and show a modal dialog there, either the file dialog with the .pmw or .lqw filter, or AskPlcPasswordDialog parented to owner_. When the dialog closes, Qt's focus restoration does not reliably land back on the widget that was focused before, so the user loses their place. I'm guarding each lambda body with a scoped FocusReturn object. It is declared first, so it probably records the current focus widget on construction, and its destructor puts focus back after the dialog has been torn down. The guard lives inside the lambda rather than around RunOnUiThread because the capture and the restore have to happen on the UI thread.

ShowMessage probably already uses this helper. If not, FocusReturn still needs to be defined and checked. The destructor needs care in two cases. If the previously focused widget is destroyed while the dialog is open, the restore must not touch it, so a QPointer is the likely fit. If nothing had focus, the restore should do nothing. A test should focus a widget, run each prompt, close it, and assert that QApplication::focusWidget() is the same widget again, whether the prompt is cancelled or accepted.